The configuration parser keeps only the endpoints of each interface's alternate setting 0. Endpoints under other alternate settings are checked and then thrown away, so a caller cannot switch an interface to another alternate setting. Every interface descriptor, in descriptor order, should be kept together with its own endpoints, including settings that have none. The default endpoint list should stay as it is. The parser should also refuse a repeated interface/alternate pair, and an alternate setting whose interface has no setting 0. Alternate-setting support in the stack depends on this.

Today `parseConfiguration` walks the descriptors with three loose variables: `interfaceNumber`, `alternate` and `endpointsLeft`. When an interface descriptor has alternate 0, its number is checked against `interfaces` for duplicates. Each endpoint goes through `endpointFault`. If it belongs to setting 0, it is checked against every address already in `c.endpoints` and appended there. If it belongs to any other setting it is dropped, and at super speed the code clears `waitingCompanion`, then only checks that the next descriptor is a companion. So the result has no record of alternate settings at all. That blocks the stack's coming SET_INTERFACE path, which needs the new setting's endpoints to add and enable them.

I want `ConfigurationInfo` to carry `settings`: one `InterfaceSetting` per interface descriptor, holding its number, its alternate and its endpoints. A `setting(interface, alternate)` lookup goes with it. Each interface descriptor becomes a new entry. Each endpoint goes into `c.settings.back()`, which replaces `interfaceNumber` and `alternate`. An endpoint before any interface is now caught by `c.settings.empty()`. I could have kept `c.endpoints` as the primary store and added a side map for alternates only. But one uniform list makes the lookup trivial, and lets the stack treat setting 0 and the others the same way. `c.endpoints` is still wanted by enumeration, so I build it at the end by concatenating the endpoints of the alternate-0 settings. They are walked in descriptor order, so that list should come out the same as before for valid input.

The duplicate rules need rethinking. A repeated interface/alternate pair is now refused with a message naming both numbers. That covers the old "interface twice" case for setting 0 and extends it to the others. For endpoint addresses, two things are active together: the endpoints within one setting, and the default settings of all interfaces at once. So the clash check compares against the current setting itself, and against every other alternate-0 setting when the current one is also alternate 0. Endpoints under different non-default settings may share addresses, as real devices do. Since `c.endpoints` is no longer filled during the loop, the check has to walk `c.settings`.

Companions change too. Alternate-setting endpoints now keep their companion, so `waitingCompanion` points at `setting.endpoints.back()` for every super-speed endpoint. The old special-case lookahead goes away. The companion branch probably already refuses a missing or misplaced companion. This pointer goes into a vector that grows later. That is only sound because the companion comes right after its endpoint, before any further push to that setting or to `c.settings`, and I'll note that beside it.

After the loop I check that every setting's interface has an alternate 0. Doing it there means order does not matter: a descriptor list that puts an alternate ahead of its setting 0 is still judged correctly. The existing `bNumInterfaces` comparison still counts only the alternate-0 interfaces. The stack side then uses `parsed->endpoints` for enumeration, stores `parsed->settings`, and seeds `alternates` with 0 per interface. Those are probably the only consumers, but the header and usage need a look.

Tests should pin down the following on the well-formed fixture. `settings` has all three entries. `setting(1,0)` exists with no endpoints. `setting(1,1)` holds two endpoints, the first at 0x84 and isochronous, both tagged interface 1 alternate 1. `setting(1,2)` and `setting(2,0)` are absent. The refusal table should gain cases for a repeated pair, an alternate with no setting 0, and an address repeated within one alternate setting. It should also show that distinct non-default settings may reuse an address.